Alarm records go to the batching ClickHouse writer and publication carries on at once. Nobody can tell when a given record has actually been stored. A console that acts on the announcement of a new alarm record may look for it before it reaches the table. Whoever hands a row to the writer should be able to learn what became of it: stored, not yet stored because an INSERT failed, or given up for good. Records also should not wait up to a second to fill a batch. A lone record should go at once.

Today the writer's `add` takes only the row's bytes and never waits. The writer itself decides when to send: when `batch_rows` rows wait, or `max_wait` after the oldest came. It retries failed batches with a growing pause, splits batches the server refuses, and drops the oldest rows past `max_rows`. None of these outcomes reaches the caller. The writer only logs them. The alarm record path needs to announce a record once its INSERT has ended, so the caller needs a signal for each row.

I'll give `add` an optional callback with a small event enum: `stored`, `failed` and `dropped`. `stored` and `dropped` are final, and the writer forgets the row after sending either. `failed` goes at most once per row, because a retried batch can fail many times and the listener should not be flooded. A row also hears `failed` when it arrives while the writer is already failing, meaning an INSERT has failed and none has been stored since. It hears it, too, when a drain runs out of time with the row still held. In that case drain's doc should say the leftover rows are told `failed` if they weren't already.

I prefer this to a future or an awaitable per row. The callback costs nothing for unwatched rows, `add` stays non-blocking, and the typed `RowWriter::add` can just forward it. Callbacks run on the writer's task or inside `add`, never under the writer's lock, so a listener can call back into the writer. They must not block. In the implementation I'll give each watched row a sequence number, with 0 meaning unwatched. Each piece keeps its seqs alongside its rows, so a split batch can tell each half's rows separately. The calls to make are collected under the lock and run after it is released. If the writer is destroyed, nothing more is told. I'll document that rather than firing anything from a destructor.

For "a lone row goes at once" I'll give `max_wait` of zero a defined meaning: send as soon as no batch is in flight. The existing condition `now >= since + max_wait` already gives that when the wait is zero, since the writer sends one piece at a time. Rows that arrive during an INSERT then go together in the next one. The alarm record writer will default to limits with a zero wait.

Tests should pin down two things. First, with a zero wait and a late first answer, the first row is stored alone and the five that come meanwhile land as one part. Second, watched rows hear the right sequence through an outage (`failed` once, then `stored`), through refused rows (`dropped`), through eviction by the bound, and through a drain that times out. I also need to check the header's new includes (`<functional>`) and that the alarm record caller now passes a callback.